The device-detection code still reaches past the link abstraction whenever the link is FTDI. It asks the D2XX driver directly how many bytes are waiting, calls the FTDI read and write routines itself, and switches bit-bang mode by hand during the sync-packet reset. The network path has its own separate line helper. Every new carrier therefore means more carrier branches in detection. The FTDI link should offer non-blocking reads, a way to drain waiting bytes, and line control through the shared link operations. Detection code can then treat every carrier the same way.

Today the FTDI link table fills its slots by position: isOpen, write, read, command, rateStep, close, an empty lambda and name. Anything outside those slots goes around the table. readOnce checks hasFtdi and then calls d2xx().queue and ftdiRead itself. The sync reset calls d2xx().bitMode with mode 4 or 0 and sends its pulse with ftdiWrite. The tagged acknowledge is also written through ftdiWrite directly. The network side of the same reset goes through a local networkLine helper. The table has no slot for "read only what waits" or for line control, so the carrier-specific code has leaked into detection.

My plan is to give the FTDI link the new operations. readAvailable asks the queue for the waiting count. It returns 0 if the query fails or nothing waits. Otherwise it reads the smaller of the waiting count and the requested length through ftdiRead, with the stop event and overlapped block. It ignores the read-pending pointer and the time-out because this path never blocks. takeWaiting does the same count check but reads synchronously with a null overlapped pointer. It returns 0 if the read fails and clamps the reported count to what was asked. The line group has four working entries. bitBang uses mode 4 with the mask, or mode 0 to go back to serial. holdLineLow drives the line low or releases it high. setLineRate sets the rate. setUpLine sets handshake flow (0x0100) only when usesHandshake says the link kind needs it. It also clears flag bit 2, sets length 28, 8 data bits and stop-bit field 1, zeroes the special characters, and sets 3000000 only when no preset rate was given. FTDI has no reset line, so that slot gets noResetLine.

I could keep the hasFtdi branches and only move the socket cases, but then every carrier added later adds more branches to detection. Routing through the table keeps detection carrier-blind. Because the table is growing and several slots share a signature, I am switching every table to designated initializers. Positional order would let two same-typed functions swap without any warning. readAvailable keeps the same signature as read, so WinUSB can reuse its blocking read there.

Other parts have to move too. LinkOps gains readAvailable, takeWaiting, lines and a named withdrawPosted slot. kNoLink and WinUSB fill these with shared defaults: notPolled, fixedRate, kNoLines and nothingPosted. Those defaults need to be declared where all link files can see them. The socket links supply the reset line in place of the old networkLine. Detection then calls d.ops() for reads, line changes and sends, and drops its FTDI and socket transport includes.

Tests should pin several points. readAvailable returns 0 without reading when the queue is empty or the query fails. A large queue is clamped to the buffer length. takeWaiting never reports more than it asked for. bitBang passes the mask with mode 4 when on and mode 0 when off. setUpLine sets 3000000 only when presetRate is 0 and chooses the flow value by link kind. Detection built against a fake link table should drive the reset without touching D2XX.